In ReadingStore::load, two lines run past the project's column limit: the statement that reads the "giornali" array, and the first element of the saved position in the Issue initializer. Long lines are hard to read and review side by side and break the formatter's consistency. Rewrap them with no change in behaviour.

Right now load opens the file at m_path and returns early if it cannot be read. It parses the JSON, takes the "giornali" array, and builds an Issue for each object from "nome", then "sezione", "articolo" and "posizione", and then the "letti" array. Two lines are too long. One is the declaration of issues, where the whole fromJson chain sits on the same line as the declaration. The other is the inner brace list, where "sezione" and "articolo" share a line. The same wrap-to-limit cleanup is being done elsewhere, on the test's press helper, the ListSpeaker lambda, and the TalkingBook announce calls.

I break issues after the equals sign and give "articolo" its own line. That lines it up under "sezione" and "posizione", the way the formatter does. I considered pulling the parsed document into a local, but that restructures the code. Plain rewrapping keeps it identical. No tests are needed beyond the existing ones still passing.